Every time the program needs an X input-device property, it asks the X server again, which costs a round trip each time. What it has already read or written should be reusable until the server reports a property change that did not come from the program's own writes, or a change of the device set. Without that, responsiveness suffers.

X11Connection currently holds the display, error bookkeeping such as m_errorCount and m_errorSerials, and nextRequestSerial(), but nothing that remembers device property values. X11Session handles XI_PropertyEvent by calling handlePropertyChange, and XI_HierarchyChanged by calling forgetRemoved and handleHierarchyChange. So every property lookup probably goes back to the server. I will give the connection an owned X11PropertyCache, reached through properties(), plus propertiesCurrent(). The session calls noteEvent(deviceid, property) on each property event and clear() on a hierarchy change. A forward declaration keeps the header light.

The cache is tied to the connection, not to the session, because the connection is what knows which events Xlib has already read but not yet handled. That lets propertiesCurrent() look only at what the server has sent, with no round trip. Events from the program's own writes must not make the cache stale, but any other property event that has arrived and is still unhandled must. Tests should cover four things. A value written by the program can be read back without a server request. An external property event makes the cache not current until that event is handled. A device being added or removed clears the cache. A queued event that has not been processed yet also blocks use of the cache.